In the space habitat dialog, the "Coordinates :" row, shown only for an outstation, holds the three x, y and z fields side by side. That row asks for far more width than any other field. It widens the whole dialog and stretches every other field in the column to match it. The dialog should keep its normal width. The coordinates row should fit into the space the other rows already have.

GridRows::Add places each row in three grid columns: the label in column 0, the control in column 1 and the unit label in column 2. The coordinates row puts a QWidget holding a QHBoxLayout of three fields into column 1. That widget's size hint is the sum of three field widths. The grid sizes column 1 to the widest control, so the dialog grows and every other field in that column is stretched out to the coordinates width. The unit cell in that row is an empty label and does nothing useful.

I'll add a second way to add a row, AddAcross. It places the control across columns 1 and 2, with no unit, and sets its horizontal size policy to QSizePolicy::Ignored while keeping the vertical policy. With Ignored, the grid no longer uses the control's width hint, so the row takes whatever width the other rows set. The three fields then share that space. I prefer this to shrinking the line edits or hardcoding a width, because it works for any row of grouped fields. Both paths create the label the same way, so that code moves into a private AddLabel helper. AddAcross returns only the label and the control. The caller's loop hides everything it gets back when the habitat is not an outstation, so that loop works unchanged.

One edge case: if the other fields are narrow, the three coordinate fields may end up cramped. That still needs a look on a real dialog. A test should check that the dialog's width, or the width of the field column, is the same whether the coordinates row is shown or hidden. It should also check that the coordinates row is still hidden when the habitat is not an outstation.